The module description, which should be plain data read from the module type file, also carries non-owned pointers to the engine's parameter block objects. Block attachment should belong to the command engine instead, with the same behaviour for attaching, replacing, detaching and lookup.

Today each ParamBlockDescription holds a `CConfigBlockIF* block`. ModuleDescription::AttachBlockHandler sets it when the FPGA and block exist. DetachBlockHandler walks every FPGA to clear matches. CCmdEngine reaches the objects through `FindParamBlock(...)->block`. This ties the description header to the engine interface, and the description tests need a FakeBlock. I will drop the field and both methods. I will add a const FindParamBlock that forwards to the non-const one. In CCmdEngine I will keep a map keyed by (fpgaId, blockId) plus an accessor. RestoreBlockDefaults, ReadConfigBlockAgain, ConfigBlockChanged and CommitConfigBlock will use that accessor.

The behaviour must carry over. A null block is ignored. A block the description lacks is dropped. The last one attached wins. Detaching an object that is no longer attached changes nothing. The lookup also rechecks FindParamBlock, so a stale entry never outlives its block. When a new type is selected, the map should probably be cleared, and SelectModuleType needs a look for that. Block owners that called the old detach need updating. The description test goes away. An engine test should pin these cases.